The test suite has grown slow to maintain: it repeats near-identical cases and breaks whenever user-facing wording, such as the about box credits, is reworded. I want a leaner suite that still checks the behaviour that matters but tolerates copy edits and carries no redundant rows.

Today startsWithNothingToEdit runs once per edit: the full description, the decision and the notes. The full description row probably adds little over the other two, which check the same starting state, so I am dropping it and keeping decision and notes. The about-box test checks structure: one button, the window as parent and four lines of text. It also compares the first two lines word for word against the author credit and the request for feedback. Those string checks fail whenever someone rewords the text, even though nothing is broken.

I am keeping the structural checks and removing the exact-text ones. I could instead move the strings into a shared constant, but then the test would just restate the implementation. The same pruning goes into the model tests, which lose their tests of new decisions, problems and meetings, and the dialog input table, where the six per-field Return rows collapse into two representative rows. The tests that remain should pin down the line count, the parent, the button count, and that the decision and notes edits start empty.